Each conversion error in the import report reloads the card header text from the text file. A bad import can log many such errors, so every one costs a text-file read. The header should be loaded once per report, like the other report texts.

In ImportReport::ConversionError, the first error fills texts_ with texts 1014 through 1016 and errorTexts_ with the error texts, then writes the report title. After that, every call builds its header by calling LoadText(kCardHeadText) again. LoadText reads and decodes a record each time, so a file with thousands of bad fields does thousands of needless reads for the same string. The other report texts are already held in texts_, so the header belongs there too. I'll push it right after 1014–1016, which makes it texts_[3], and build head from that.

I could use a memoising helper like the RunTexts that other report writers are getting. Here the texts_ vector already exists and is filled in one place, so extending it is the smallest change. Its order matters: the indices 0–2 must not shift, so the new entry goes after them. The output text stays the same. A test should check that the header line still reads the same on the first error and on later ones.